When duplicating a template figure runs out of memory partway through, the figure list can be left holding a partially built copy: objects without runtime data or with no layers, and an object count that matches neither the original nor a full copy. A failed duplication should leave the list exactly as it was, and a successful one should add the whole copy.

duplicate_template builds the copy of a template such as a tangram triangle as several objects. For a three-point polygon, a successful copy adds four objects to the list. If an allocation fails after some of those objects are already linked into the list, the current code probably returns failure without taking them out. That leaves objects in the list with a null runtime or a layer_count of zero. I want the copy to be all-or-nothing. One option is to pre-check that enough memory exists, but allocation failure can strike anywhere in the sequence, so that doesn't hold up. The better path is to track everything duplicate_template creates and unlink and free it on any failure before returning 0. Whether the helper routines it calls clean up their own partial state still needs a look.

The test uses set_allocation_failure_countdown and sweeps the failure point upward from zero, capped at 300, until duplication succeeds. Each pass resets the drag state and registers the template again. After every attempt, every object in the list must have a non-null runtime and a positive layer_count. The count must equal the original count on failure and the original plus four on success. The countdown is reset to -1 right after each call, so the checks do their own allocations without hitting injected failures. The loop stops at the first failure to keep the output readable. Finally, the test asserts that the copy eventually succeeds.